Sheets with many merged blocks load far too slowly: every span is checked against every other, so the cost grows quadratically. Loading a file or applying a structure edit should check the whole set of spans in one pass and report which spans were dropped for overlapping. Overlap checks must still catch a span from any side. Setting a single cell at a span's anchor should unmerge it rather than fail.

SpanTable keeps spans in a map keyed by the anchor's (row, col) and tracks only `tallest_`. That bounds how many rows up a lookup has to search, but nothing bounds how far left a covering anchor can sit. So a wide span anchored far to the left is probably found only by scanning. Whole sets are probably built by repeated pairwise checks, which is where the quadratic load time comes from. I'll add `widest_` beside `tallest_` and have both `find` and the overlap check for single additions visit only anchors within those bounds, the overlap check through an `overlapsOther` helper. Neither bound is lowered on removal; a stale, larger bound only costs a few extra lookups, and recomputing it would cost more.

For whole sets I'll add an assign call that replaces every span in one n log n sweep. It sorts by anchor, and of two spans with the same anchor the later one wins. Any span that overlaps one already taken is left out, and its position in the input is returned so callers can warn. I still need to check how the loader and the structure edits switch over to it. For `add`, a malformed area is rejected and a single cell removes the span at that anchor. Tests should pin down overlaps reached from above, from inside and through the anchor, replacement at the same anchor, and the exact positions assign leaves out.